When a station settles a count reservation, it has to record whether that number is kept or given back. If the record server cannot be reached at that moment, a kept number currently has nowhere durable to go. The station's lease then runs out, the number looks like it belongs to a gone instance, and it can be handed out again. That yields a duplicate place in a count.

Kept places need to survive the outage and a process restart, the same way finished boards already do. They should reach the server once it is back, in order with the boards spooled around them. One the server refuses should be kept for the operator and must not block later ones.

The local spool today holds only finished boards, in the spooled_boards table. Each row has an AUTOINCREMENT id. The spool can return the oldest row not yet set aside, mark a refused row with refused_because, and delete a row once the server has it. Everything runs under one mutex. On open, the constructor creates the table and checks a stored version inside a single transaction, so two processes opening the file at once upgrade it only once. SettleCount on the Postgres side has no spool at all. If the server is unreachable, the settlement is lost. For a kept place that is harmful: after the lease ends, another instance treats the number as free.

I want kept count places to be durable in the same file. I am giving them a table of their own, spooled_kept_counts, and not widening spooled_boards. A count place has no board record, so squeezing it into the board schema would mean nullable columns and a version bump. A separate table created with CREATE TABLE IF NOT EXISTS costs less. An older spool gains the table when it opens, without touching the version. An older program never reads the table, so it leaves the rows for a newer one to send. The CREATE goes inside the constructor's existing transaction, right after kCreateSpool.

Ordering matters. A kept place should go to the server after the boards spooled before it. Each row records after_board, the last board id handed out so far. That value comes from sqlite_sequence for spooled_boards, falling back to 0 when no board has ever been spooled. I read the sequence and not MAX(id) because sent boards are deleted, and the sequence still marks the high-water point. Doing the lookup inside the INSERT keeps it atomic under one statement, and the mutex covers it as well. A given-back place does not need the disk: losing it only leaves the number held until the lease lapses. So only kept places are spooled. The caller decides that when it catches PostgresUnreachable with keep set.

The new methods mirror the board ones: AddKeptCount, OldestKeptCount, SetAsideKeptCount and RemoveKeptCount. OldestKeptCount skips rows with refused_because set and orders by id. It returns the id, the reservation (pool plus number, with the number cast between int64 and uint64), the holder and afterBoard. The header gets a SpooledKeptCount struct, and its comment now covers both kinds of entry. The store side needs a send loop that interleaves the two tables by afterBoard, presumably through a shared send-or-set-aside helper. It also needs to flush the spool before ending the lease in the destructor, since after that this instance's reservations are anyone's.

A test should pause the server, then keep one place and give another back. After the server resumes, the given-back number should be handed out again. Then it should keep that number while the server is paused and drop the store. A later instance, with the first one's lease expired, should get only the remaining number, and after that the pool should report exhausted. That shows neither kept place was given out a second time.